The command-line front end of QuillmossRename has several places that write messages to the console, and each one separately turns a wide-string path or problem text into UTF-8 bytes before printing it. The same few lines of conversion and "QuillmossRename: " prefixing are copied into the journal-loading, journal-usability, undo and unfinished-batch warnings. I want this cleaned up so the conversion and message format live in one place. Every message must read exactly as it does today, including non-ASCII paths printed as UTF-8, so users and any scripts that read stderr see no difference.

Today `LoadJournal`, `Usable`, `RunUndo` and `WarnOfUnfinishedJournals` each call `ToUtf8Units`, copy the resulting units into a `std::string`, and pass that to `fprintf`. `Problem` already does this for a text-plus-path message, but it is defined after `LoadJournal`, so `LoadJournal` cannot call it and repeats the same steps by hand. `Usable` does the same when it reports that no journal exists in `DefaultJournalFolder()`. `RunUndo` and `WarnOfUnfinishedJournals` print the path twice in a longer message, so they need the UTF-8 string itself, not a finished line.

I'll pull the conversion into a small helper, `Utf8`, that takes a wide string and returns the UTF-8 byte string. `Problem` will use it and move above `LoadJournal`. `LoadJournal` then calls `Problem` with an empty text and the problem string. `Usable` builds "no journal to " + what + " in " and passes the default folder as the path. Another option is a variadic printf-style wrapper, but the two longer messages each need the path twice with their own format, so a plain string helper keeps those two calls readable and leaves them as `fprintf`. They simply get `path` from `Utf8`.

The output has to stay byte-for-byte the same. `Problem` prints the prefix, the text, then the path and a newline. With empty text that gives the same "QuillmossRename: <problem>\n" that `LoadJournal` prints now. The concatenated text in `Usable` gives the same words the old format string did. Paths still go in as `%s` arguments, not into the format string, so a path with a percent sign behaves as it does now. `what` is a `const char*` from callers. Appending it to a `std::string` assumes it is non-null, which the current `%s` use already assumes.

In the same change, the renamer classes get a matching cleanup. The repeated "taken path or folder holding moved files" check is shared there, and its behaviour must stay as it is. Tests should check that each of these stderr messages is identical to the current wording. They should use a path with non-ASCII characters to confirm UTF-8 output, and cover the empty-journal-path case in `Usable`.